The welcome page's "About 3 minutes · 5 GB free space" note has the 5 GB written into the translatable sentence. The installer page's first-build note and the disk-full advice do the same. Today only a compile-time check that the English text names the right whole number of gigabytes keeps that figure in step with the real space check. Translated text is not covered by it. The size shown should always come from the same requirement the build check uses, written in each language's own format.

Right now kTimeAndRoom is the literal "About 3 minutes · 5 GB free space". A static_assert on StatesBuildSpaceNeeded checks that the English source names the needed gigabytes. Nothing ties a translation to the constant, though. A translator could keep "5 GB" after the constant moves to 6 GB, or could write the unit in a way the check would reject. I could make the text-scanning check smarter, but it would still read only English. The cleaner way is to stop stating the number in the sentence at all. The sentence takes a "%1" placeholder, and the page fills it from the build's own figure, BuildSpaceNeededFigure(), formatted through ShownSize from the localization header. That way the unit ("%1 GB") is also translated. The comment on the constant should say what %1 stands for so translators know. Once that is done, the static_assert and the StatesWholeGigabytes machinery it relies on have no purpose here.

The installer page's first-build note gets the same treatment. The build-advice disk-full message probably needs it too, taking the figure as a message argument. The old sentence-matching tests should go. In their place, a test should pin down that the stated figure is the checked one, with its English form reading "5 GB". Some things still need a look: existing .ts catalogues will need their sources updated to the new "%1" strings, and the label width of 360 has to hold longer localized sizes.